Renaming a variable in the "Variáveis" dialog changes only the variable list. Text objects that print it as "[Nome]" keep the old name and stop resolving. Renaming should be able to rewrite those references throughout the template's pages, in the same undo step.

Today the variables dialog holds only a copy of the variable list and hands a new list back to the designer. The designer splices that list into its template. Because the dialog never sees the texts, a rename cannot touch them. I want two helpers beside the page-reordering functions. One counts the text objects on any page whose text contains "[antigo]" exactly, so the dialog can decide whether to offer a rewrite or warn before a delete. The other replaces every "[antigo]" with "[novo]" and returns how many texts it changed. Matching the bracketed form case-sensitively leaves "[Cliente 2]", "[Clientes]", "[cliente]" and the bare word alone. A nested "[IIF(True,[Cliente],'')]" still gets rewritten.

Only objects of type Texto count. A polar diagram's Texto field holding "[Cliente]" is not printed and must stay. The dialog therefore has to keep the whole template and pass a whole template back through its callback, so the report window's callback and the header comment change too. A data-driven test should pin each of these cases across two pages. It should also check that the count from TextosQueUsam equals the count RenomeiaNosTextos returns.